When a document is opened, or after a page move, crop or undo, the engine reports page sizes but not each page's rotation. The UI cannot tell which pages carry a quarter turn. These messages should report per-page rotations, and a rotation must follow its page when pages are reordered.

Right now open_document sends DocumentOpened with the sizes, the doc id, the permissions and has_form. handle_move_page, handle_crop_pages and handle_undo each build their own DocumentChanged from entry->all_sizes() with std::nullopt in the last slot. Nothing in these messages tells the UI that P2 of the three-marked-pages fixture is rotated. The size list only shows it as displayed wide. I don't want to copy the rotation query into five call sites. So I'll put it in one place, a page_metrics header with first_rotations for the open path and page_metrics_changed for the change paths. That keeps sizes and rotations from drifting apart. I still need to check whether other senders of DocumentChanged in other ops should switch over too.

The tests should pin two things. On open, rotations should be {0, 1, 0}. After P1 moves to the end, they should be {1, 0, 0}, which shows P2 keeps its quarter turn at its new index. This sits alongside the existing page_sizes and texts checks. The undo path goes through the same helper, so that fixture probably covers it as well.